Tilvex picks its language wrongly for people who list English ahead of another language in their system settings. Someone who prefers British English but also lists German gets a German window, even though English is the program's own language and they asked for it first. The program should follow the user's language order: stop at the first English entry, and otherwise use the first listed language that has a translation, for both Tilvex's texts and Qt's. Tests also need a way to load translations from the build folder. Startup should also restore the saved high-contrast choice and the money format.

Today installTranslations hands the whole QLocale to QTranslator::load, once for qtbase and once for tilvex, and tries each folder in turn. As far as I understand Qt, load with a locale walks that locale's uiLanguages and takes the first language that has a file. English has no file because the source texts are English, so an English entry is skipped and a later German or Portuguese one wins. A user whose list is en-GB then de ends up with German, which is exactly what they did not ask for. The folders for Tilvex's own files are also fixed inside the function, worked out from applicationDirPath, so a test cannot point the function at the translations the build has just produced.

My fix is to build the candidate list myself. I walk locale.uiLanguages() in order, turn each entry into a QLocale, and stop at the first one whose language is English or C. Everything before that point goes into a list of wanted languages. The install lambda then loops over the wanted languages first and the folders second. For each language it calls load with that single QLocale, so Qt can no longer reach past my cut-off. The order matters: a folder only breaks ties within one language, and the user's ranking of languages comes first. I stop at English rather than just leaving English out, because skipping it would bring back the very fall-through I am trying to remove.

I move the folder list into its own function, translationFolders, which keeps the installed share/tilvex/translations path before the translations folder beside the binary. installTranslations takes the folders as a parameter that defaults to translationFolders(), so the call in main does not change. Qt's own translations still come from QLibraryInfo's TranslationsPath.

There are some edge cases. If English comes first, the wanted list is empty and nothing is installed, not even qtbase. That is consistent, because Qt's dialogs would then show English too. A pt-BR entry should find pt_BR files directly. An entry with a script or region that has no file simply moves on to the next wanted language. Each translator is still parented to the application and released only after a successful install. A translator that finds no file is destroyed by its unique_ptr, as before.

The other startup changes belong with this work. AppShell gains a MoneyFormat built from preferences and passes it into the context between the history and the backups, which matches the new order of AppContext. I need to check that the member order in the header keeps it initialised before _context reads it. The saved high-contrast flag is restored next to dark mode. Writing a statement goes to runStatementCommand before the display check, so it works without a screen and never reaches a window that is already running. Because Qt's options such as -platform may confuse the early parse, I also check for WriteStatement again after QApplication has removed them, and call writeStatement with the database and the system locale.

The tests should pin down three things. An en_GB locale loads nothing. pt_BR loads qtbase_pt_BR and then tilvex_pt_BR from the build folder, and the home screen then shows "Criar perfil". A loop over several languages can install each one and check that the menu access keys stay distinct.